When the USB camera takes over from the networked device, the dialog passes its own two-second stop bound to ReleaseNetReader. The time a stalled stream reader gets before it is let go should be set in one place, the window's bound, not chosen separately at each call site.

Right now OnUsbCameraOpened clears theApp.m_bNetCamera, then calls ReleaseNetReader(kReaderStopBound). kReaderStopBound is a file-local constant of two seconds, and it is the only reason this file includes chrono. The header declares ReleaseNetReader with a std::chrono::milliseconds bound. So how long the dialog waits before letting a stalled reader go is decided at the caller. Other release paths could pick a different number, which is probably how the limit drifts.

I'm moving the bound into the window. ReleaseNetReader loses its parameter, and the header comment now says "the window's bound". That means dropping the constant and the chrono include here. The body of ReleaseNetReader, wherever it lives, needs to supply the bound itself, and every other caller needs checking for the new signature. A test should check that on takeover a stalled reader is released within the window's bound and later deletes itself when its query returns, and that a responsive reader is stopped and deleted right away.